The same UTF-8 encoder exists twice. One copy sits privately in the UTF conversion code, and an almost identical copy sits in the case-folding code that builds folded names. Two copies can drift apart, and any fix to the encoding has to be made in both places. The conversion module's public interface should offer a way to append a code point as UTF-8, and the folding code should use that single encoder. Output should not change for any input.

Right now the conversion file defines AppendUtf8 inside its anonymous namespace, next to AppendUtf16. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes for anything above that. The folding file has a second AppendUtf8 next to FoldCodePoint and FoldUtf8. It uses the same branches and bit masks and differs only in appending with += instead of push_back. The two give identical bytes, so one of them is redundant.

I'm keeping the conversion-side copy, since that module already owns UTF-8 decoding (DecodeUtf8Sequence) and is the natural home. I'll move the definition out of the anonymous namespace, placing it after the namespace closes and before DecodeUtf8Sequence. I'll declare it in the header with a comment saying what it accepts: values up to U+10FFFF, with a surrogate written as its three-byte form. It does no validation, which is how Utf16ToUtf8 already treats lone surrogates. Then I'll delete the folding copy so FoldUtf8 picks up the header declaration. I still need to check that the folding file includes that header.

A test should fix the exact bytes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a surrogate such as 0xD800 comes out as three bytes. The existing folding tests should pass unchanged.